Opening a Postgres rating store fails today whenever the database cannot be written: a standby server, a database set read-only, or a role without write grants. Such a store should still open and be read as it is. It should say why it is read-only, and every write to it should fail. A user who cannot even read the tables should still be refused.

At the moment the constructor runs OpenOrCreate and then RequireWritable. That function asks, in one query, whether transaction_read_only is off and whether the user holds SELECT and the write privileges on each table. It throws CMException saying the store must be writable when the answer is not true. So a read-only database and a read-only role are both refused at open, even though reading them would work. The SQLite store is moving toward read-only access with a reason that callers can query through WhyReadOnly on CRatingStore. The Postgres store should behave the same way, so I am turning RequireWritable into FindWhyReadOnly.

The query is split into three answers: the read-only setting, the SELECT grants, and the write grants (UPDATE on meta, INSERT on users and ratings, INSERT and UPDATE on not_interested). Each privilege is still asked alone, because has_table_privilege answers "any of" when given several. A missing SELECT still throws, now with a "cannot be read" message. A read-only transaction or missing write grants instead fill m_whyReadOnly, which the WhyReadOnly override returns.

Writes are not guarded here. They fail with the server's own error, and the caller probably checks WhyReadOnly first. The header comment has to say this. Tests should check three things: a role with SELECT only opens and reports a reason, a role without SELECT is refused, and a writable store reports an empty reason.